The frame benchmarks only measure boards that are fully visible with nothing hovered. Peeled layers and the lit hover neighbourhood have their own rendering paths, so their cost is never measured. Add frame benchmarks for a checkerboard with its front layers peeled away and for a fresh board with its centre cube hovered.

Today the benchmark rig's show() builds the board and, for the worst-case variants, covers cubes in a 3D checkerboard. It then always clears the hover and resets viewRotation_ to kTutorialRotation. renderFrame() passes a plain FrameView, so no peel, layer caption or neighbourhood highlight is ever drawn. I add two BenchBoard values. Worst20Peeled reuses the checkerboard fill. Fresh20Hover hovers the cube at index (10, 10, 10) on the fresh board and turns on neighbourhood lighting.

I drive the peel through a ViewState rather than setting a peel value by hand. That way the three peelLayer calls and the layer caption come from the same logic the game uses. I store the caption in a new layerCaption_ member because renderFrame() has to put it on every FrameView. Because show() also switches neighbourhood lighting on or off each time, state cannot leak from one benchmark into the next. Each new case also needs a BENCHMARK_CAPTURE registration.